When the meter's USB cable is pulled, `vrel-cli monitor` and `vrel-cli record` give up with exit status 1. A long recording then ends over a brief unplug, and the user has to start it again. Both commands should wait for the device, open its port again when it returns, report on standard error that they are waiting and that the port is open again, and carry on. A recording that resumes must not take a level the meter sent before the pull. The usage texts and exit-status descriptions need to match this behaviour.

Today both commands treat a lost port as the end of the run. In `runMonitor`, `session.onPortLost` prints the reason and calls `session.end(exitFailure)`. In `Recorder`, the same callback calls `finish(exitFailure, reason)`. The usage texts say so as well: the device going away is listed among the causes of exit status 1. The survey command already waits out a lost device and opens the port again. `LiveSession` now holds a `MeterSession` rather than a bare `MeterLink`; it forwards `portLost` and `portReopened`, and prints `reopenFailed` itself. That means the waiting and reopening already happen underneath these commands. What is left is to stop them from quitting and to let them report what happens.

For monitor, `onPortLost` becomes a message that names the port it waits for, through `session.portPath()`. A new `onReopened` says the port is open again. Nothing ends the session in either callback, so the run continues until Ctrl+C, `--seconds`, or the other existing endings. `LiveSession` itself prints the "cannot open … yet" lines from `reopenFailed`, so the command does not need to handle that case. Record gets the same treatment through its `message` helper. The silence handler stays as it is: a meter whose port is open but which sends nothing for two seconds still ends the recording with exit status 1. The usage text has to state that distinction plainly, because otherwise "waits for it" would read as covering silence too.

The harder part is the tick. It currently takes `session_.link().snapshot()` and counts a sample as valid when `snap.connected && hasReading(snap.state)`. The snapshot only reports whether bytes have arrived and a frame has been read. Once reconnecting is possible, the decoder's state after a reopen may still hold the level from before the pull. `connected` could turn true on the first byte while `hasReading` is satisfied by the old frame. The promise I want to print is that no tick takes a level the meter sent more than a second before. That needs a judgement on how old the reading is, and the snapshot does not give me one.

I could add a timestamp check in `Recorder` itself, but then the rule would live apart from the one the survey and the window use. Instead I read `session_.meter().tickView()` and let its verdict decide. `GapCause::None` and `GapCause::Hold` count as a reading, and hold is exactly `cause == GapCause::Hold`. Every other cause, presumably a lost port, silence or a stale frame, makes the tick take nothing. I still need to confirm what `tickView` calls stale so that the usage sentence about one second is true. The existing `inHold_` handling still runs from `live.hold`, so entering and leaving HOLD behaves as before.

Several includes move with the source tree's reorganisation: `formats/SpreadsheetExport.h`, `formats/TextDataFile.h` and `recording/Recording.h`. I update those here. The usage texts change in both commands, and the exit-status paragraphs drop "goes away" from their lists of causes.

A test should pin down four things. When the port drops during a record run, the command neither exits nor writes samples while the port is gone. After `portReopened` and a fresh frame, sampling resumes. A tick just after reopening, before any new frame arrives, takes nothing even if the decoder still holds the old level. And silence with the port open still ends with exit status 1. For monitor, a lost port followed by a reopen should produce both stderr lines and leave the exit status unchanged.